The Search Master Tracks window has a fixed size. With a large master database the disc lists hold many rows, yet the window cannot be enlarged to see more of them at once, so users scroll a small pane. The window should be resizable. The title and artist lists should widen with it, and the disc lists should take the extra height. The DUP-Finder legend, the "SongBook not open" note and the buttons should stay beneath the lists, with Close held at the right edge. The window should not shrink below its designed size.

Right now SearchMasterTracks builds every control at a fixed design position. The title and artist lists sit at y 54, and the disc lists (titleDiscs, artistDiscs) start at y 128. Below them are the legend group with its caption, the two notes and the three colour bands with their boxes, then noBook and the displayTitle, displayArtist, help and close buttons. The window never becomes resizable. onRedisplay only calls comeForward, so nothing ever changes position once the window is built.

I'll turn on setResizable and give the window a minimum size of 460 by 300, which I take to be the design size. A layout routine runs on redisplay, ahead of comeForward. The top lists keep x 8, y 54 and height 70 and take width minus 16. The disc lists keep y 128 and get width minus 16 and height minus 180. Everything under the lists moves down by the window's extra height, height minus 300. To do that I record each of those controls with its design y right after the window is built, before any resize happens. Using the stored y rather than the current one matters. If I offset from the control's live y, the shifts would pile up on every redisplay. Only close moves sideways, to width minus 60, and every other control keeps its own x.

The legend pieces are local to the construction code, and some are made inside the band loop, so I collect their ids in a vector as they are created. That is simpler than naming each one again later. Both the title and artist sets are positioned every time, whichever side is showing, so flipping with showSide needs no layout of its own. I clamp width and height to the minimums in case the reported size briefly falls below them. For the controls below the lists I also call setPosition only when x or y actually changes. That saves needless moves and probably flicker, since onRedisplay may fire often. One thing still needs a look: whether onRedisplay is called on resize at all, and whether w.width() and w.height() return client size in the same units as the design coordinates.

For testing, open the window at its minimum size and check that every control sits at its design position. Then grow the window by a known amount. The disc lists should gain exactly that height, the legend and buttons should move down by the same amount, and close should follow the right edge. Resizing several times and then back to the minimum should return everything to where it started, with no drift.